The GTK window's CAN results fill their register columns through their own helpers for the divider and segment values, and read the row's bit rate from a field named baud. That can drift from the register values the CAN table itself reports. The window should show the same register values as the table's columns, so both views always agree.

Today the window builds its CAN list store with seven columns. The first four are ints filled by brpOf, prsOf, phs1Of and phs2Of on each CanRow. Then come the row's baud, error and samplePoint as doubles. The search now lists rows per family. splitTseg1 moves into the header as an inline function, and the search filters split-TSEG1 candidates. So the register values a row should show are probably whatever the table's column definitions derive, not a separate set of helpers in the window. The row's rate field also needs to be what the window reads.

I'll take the values from canColumns() and read its first four entries' value(r), cast to int to fit the G_TYPE_INT store columns. For the rate I'll use r.rate. I'm not keeping or updating the old helpers, because that would leave two definitions that could diverge. This relies on canColumns() holding at least four entries, in the order the window's headers expect. That order, and whether value() returns whole numbers so the int cast loses nothing, still needs a check. A test should pin that, for a known clock and bus rate, the window's first four cells equal the table's column values for the same rows.